The lobby menu tests check whether the host is listening by comparing the network manager's raw listen socket pointer against null. That ties the tests to how the manager stores its listener. The networking layer is about to change how it accepts and drops incoming connections, and may stop keeping the listener as a plain public pointer. These tests would then break for reasons unrelated to what they check. The tests should instead ask the manager whether it is listening, so they keep testing the same menu and lobby behaviour whatever the socket handling looks like underneath.

Today the lobby menu tests read `net.listenSocket` directly. They do this after a match ends and the lobby is gone, after a start-lobby attempt fails on a missing map, in the helper `enterLobbyWithTwo` before the guest joins, and after Leave, where the test expects both the connection list and the listener to be gone. Each check only needs a yes-or-no answer: is the host accepting connections right now. None of them uses the socket handle itself.

The need comes from the networking side. Other tests changing alongside these now expect different accept behaviour. A newcomer beyond the limit takes the place of the connection that has waited longest for its join. Refusals are rate-limited to one line a second. Connections arrive in waves bounded by a per-call accept cap. The discovery checks elsewhere are moving from `udpSocket` to a `discovering()` query in the same way. I mean to give the manager a matching `listening()` query and move these tests to it, rather than keep the field public. Keeping the field would let tests go on depending on the representation, and that is exactly what the accept rework may change. Exposing a query keeps the manager free to restructure its listener while the tests state their intent plainly.

The change here is a mechanical swap. Every `== nullptr` check becomes `EXPECT_FALSE(net.listening())`, every `!= nullptr` check becomes `EXPECT_TRUE`, and the negation in `enterLobbyWithTwo` and in the Leave check carries over. I need to get the sense right at each spot. The match-end test expects not listening after shutdown and listening again once Start Lobby is clicked. The missing-map test expects not listening. In the Leave test, `!net.listening()` must sit inside the same conjunction with `net.connections.empty()`. The query should report true exactly when the old pointer would have been non-null. Otherwise these tests change meaning silently. Any other tests or code that still read `listenSocket` directly probably need the same treatment, and I should search for them.

No new test is needed for this file. The existing assertions already pin down what matters: the listener is closed after a finished match, after a failed start and after Leave, and it is open again when a lobby is hosted. These tests should pass before and after the networking rework, and that is the point of moving them onto the query.